Image and model loading look in the wrong folder. `gload`, `gsave` and `dload`, and `p3d_load` in the 3D built-ins, resolve relative names against a folder that the plane table remembers once, when graphics start up. The rest of the engine keeps its own notion of the current folder, so after a restart that brings in a game from somewhere else, or whenever that folder changes, these calls probably read or write files in a stale place. Relative image and model paths should always follow the engine's one current folder, like other file access.

Right now `init_graphics_planes` takes a `module_dir` argument, which defaults to empty, and stores it in `plane_table().module_dir`. `builtin_gload` and `builtin_dload` pass it to `read_expanded_file`, and `builtin_gsave` passes it to `to_host_path`. The 3D loader `builtin_p3d_load` reaches into the plane table just for that field. So the base folder for these paths is a copy made at graphics init time. If the engine's idea of where the game lives moves later, and a restart from a menu or a dropped file probably does that, this copy is out of date. The extra `plane_table.h` include in the 3D built-ins also shows a coupling that has nothing to do with planes.

I don't want to fix this by making every restart path call init again with a fresh folder. That would still leave two copies that can drift apart. The engine already has a current folder, exposed through `base/current_folder.h`, so all four call sites should ask `current_folder()` at the moment they run. Then `module_dir` goes away, along with the parameter on `init_graphics_planes`, the `<filesystem>` include, and the part of the header comment about taking the folder. Callers that passed a folder need a look: they should now set the current folder instead, if they don't already. While I'm in the `error_report.h` include block, I'll sort it into the `base/` group.

Because the folder is read at call time, a save followed by a load of the same relative name now lands in the same place even if the folder changed in between. An empty current folder should behave the same way the old empty default did. I'm also adding a comment on `shutdown_graphics_planes` saying why every plane is freed, not just the pages. After a restart, planes from the previous run can't be named any more, and they would pile up in script memory.

The existing Render3D test swaps `plane_table().module_dir`. It should instead save `current_folder()`, call `set_current_folder` with its temp directory, check that `p3d_load` finds the model file there, and restore the old folder afterward. A similar test for `gload` and `gsave` against a temp folder would pin down the plane side.